Callers of the Registry class can quietly ignore whether opening, creating, reading, writing or deleting a key or value worked. A failed write or a missing key then goes unnoticed and surfaces later as stale or absent settings. The compiler should flag any call whose result is dropped. Call sites that really do not care should say so on purpose.

Each of openKey, createKey, readValue, writeValue and deleteValue reports failure through its return value. The bools return false, and readValue returns nullopt, with an error code of 2, 5 or 13 depending on the case. Nothing stops a caller from discarding that result, so a lost write or a key that failed to open passes without a trace. I'm marking exactly these five as [[nodiscard]]. The compiler then warns at every call that drops the outcome. valueNames, subKeyNames, close, isOpen and the path accessor stay as they are: they don't signal failure through their return, so a warning there would be noise. readValue and writeValue need rewrapping to fit the longer declarations.

Turning these warnings on means every existing call site has to be checked. Where ignoring the result is really intended, I'll cast to void and add a comment saying why. For example, in ZOR_TTY's -3 case the StationID write after openKey can fail without harm, because the station number is simply asked for again next time. Other callers probably need the same review. Behaviour doesn't change, so the build itself is the test. It should compile without discarded-result warnings, and a deliberate bare call to writeValue should trigger one.